Running a user script over many files is costly because each run gets a whole new engine isolate, and a large request pays that price once per file. Runs in one request should be able to share a small number of isolates. Each run must still start from a clean runtime: globals and changes to built-in prototypes made by one file must never be seen by the next. When a run leaves a fault behind, such as an unhandled promise rejection, its isolate must not be reused. A plain script error should not force a new isolate.

As things stand, `run_user_script` probably builds everything for every call, isolate and runtime together. That gives isolation for free but scales badly with the number of files. I plan to pass `run_user_script` an optional series object, sized by the number of runs planned and the number of worker threads. Each thread owns one isolate and hosts one runtime at a time on it, and a fresh runtime is built for every run. I reject the cheaper idea of reusing the runtime and resetting its globals. It would miss changes to `Array.prototype` or `Object.prototype`. The persistent-mode test in the other file should check exactly that, with twenty extra files so that many runtimes are built one after another in the same isolate.

The rule for dropping an isolate needs care. A script that throws has already been caught and reported, so the isolate is still sound and can be kept. A run that returns normally but leaves a rejected promise has left state behind, so its isolate must be thrown away and rebuilt the next time that thread is used. There are two edge cases. With zero threads, runtimes are built on the calling thread under the same replace-on-fault rule. Once more runs arrive than were planned, the extra runs also fall back to the calling thread, which adds one more isolate.

The test should count isolates. A series for 10 runs on 2 threads first does three good runs and one throwing run, and should report 2 isolates. A rejection-leaving run then fails, and the next three runs reach its thread again, which gives 3. The run past the plan gives 4. On its own, a series with no threads should stay at 1 isolate through a throw and move to 2 only after a rejection. The exact mapping of runs to threads still needs checking in the implementation.